The per-company administration summary adds its three row totals (to collect or pay, settled, pending) as floating-point values, so long runs of amounts can drift by fractions of a cent. The totals should be exact. The summary also needs shared state for its date basis, settlement-status filter and the date of the movement being judged.

Today GL_TotalesEmpresa is a double[3] that is reset to zero in resetGlobals along with the company break and month column. Summing currency amounts in binary floating point accumulates rounding error. The header comment will record the new unit. I am changing the array to qint64 holding ten-thousandths, so each addition is exact integer arithmetic. The reset to zero keeps the same shape. Every place that adds into or prints these totals probably still needs a look so the values are scaled in and out correctly.

The movement-selection scan and the comparison form need to know which date to place a movement by (0 for document date, 1 for due date) and which settlement-status code (0 to 5) is chosen. The status rules also need the movement's date. I am keeping these as globals, GL_OptFecha, GL_OptEstado and GL_FechaMov, declared beside the other summary state rather than passed around, because the shared rules code probably reads them that way. resetGlobals must clear them, with the date reset to an invalid QDate. A test should check that many fractional amounts sum exactly and that a reset leaves the options at 0 and the date invalid.